Several source files no longer match the project's formatter output. Some statements run past the column limit, and a few that were wrapped by hand would now fit on one line. In the ingest code this affects the storage upload retry loop, the fragment buffer pool setup and the spawning of fragment tasks. The same drift appears in the download reassembly code, the ingest helpers and the buffer pool tests. Any format check or format-on-save run picks these up and produces noise in unrelated changes. The files should match what the formatter produces, with no change in behaviour.

In `seal_and_store`, a few one-line statements are longer than the configured limit, which is probably 100 columns. These are the guarded `co_await ctx.upstream.storage_client->send(std::move(put))`, the `co_return fail(...)` that reports a 403 refused after link renewal, and the `if (spent) co_return fail(...)` for other storage errors. `fragment_buffers()` builds its static `BufferPool` on one over-long line. The `asio::co_spawn` call in `spawn_fragment_task` is laid out by hand, with arguments aligned under the opening parenthesis. The formatter would break that call after the parenthesis instead and put the `bind_cancellation_slot` lambda on one line. The likely cause is hand edits that were never run through the formatter.

I will run the project's formatter and keep its output. I will not wrap lines by hand or restructure anything, such as pulling the message into a local variable or splitting the `BufferPool` options out. Restructuring would mean review for meaning, and the aim is a result the formatter leaves alone on its next run. For the same reason I accept the places where it joins lines instead of splitting them. One example in another file is the signature of `release_when_idle`, which now fits on one line.

I need to check that nothing changes in meaning when a braceless `if` body moves to its own line. The `co_return` and the `reply =` assignment must stay governed by their conditions, and they do, because each is still a single statement. The comment about the handler keeping the signal alive has to stay directly above the `bind_cancellation_slot` argument it describes. Designated initializers in the pool options keep their order. String literals split across lines, as in the download throughput log message, must concatenate to exactly the same text.

The same pass covers the download reassembly file (the `FragmentFetchInput` initializer, the log call, the JSON report), the ingest helpers (`non_negative`, `permits_for`, `cut_fragments`, `chunk_refusal`, `save_version`, `finalize`), and the buffer pool tests. No new behaviour needs a test. The checks are that everything compiles, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to change.